The calculator's toolbar buttons (Center Calculator, Date and Time, Percentages, Conversion) and the OK button in its dialogs each build their icon straight from a fixed SVG resource path. Every place repeats the resource prefix and file extension, and none of them goes through one common step. Icon loading should be centralized so that each button asks for its icon by a short name such as "center" or "ok". That way, how icons are found and built can be adjusted in one place rather than at every button.

Right now `IconButton` takes a full resource path such as ":/calc/center.svg" and wraps it directly in `QIcon`. The four speed buttons in `TForm1::CreateControls` each pass such a path. `OkButton` in the dialog-look code does the same with ":/calc/ok.svg". Because the prefix and extension are scattered across call sites, any change to how toolbar icons are sourced means editing every one of them. These icons are drawn at a small size, 16 by 16 on the speed buttons, which is exactly the kind of case where you want one policy.

I'll add a small `ToolIcon` helper in its own header. It takes a bare name and returns a `QIcon`. `IconButton` keeps its signature but calls `ToolIcon(icon)`, so its `icon` parameter now carries a name, not a path. The four call sites pass "center", "datetime", "percentages" and "conversion". `OkButton` uses `ToolIcon("ok")`. I'm choosing a free function over having `IconButton` build the path itself, because `OkButton` lives in another file and isn't a tool button, and both need the same lookup.

What to watch: any remaining caller of `IconButton` that still passes a full ":/..." path would now produce a wrong lookup, so I need to grep for every use. The helper has to map each name to a resource that really exists. A missing one would quietly give an empty icon rather than fail. A test should build each of the five names and check that the resulting `QIcon` is not null and yields a non-empty pixmap at 16×16.